The self-update hand-over is spread over three places. The install phase starts the new updater from inside the per-module install action. The walks then finish or undo the run. The external-program runner holds its own hooks into the InfoTree and the install rollback, so it can restore the updater's module when a relaunched updater fails. A special 565 result is threaded through every walk to stop them all. I want the hand-over owned by the self-update code, with the runner knowing nothing of modules or rollbacks. The outcomes users see should not change.

Today, when `install_module_action` runs `MODULE_ACTION_INSTALL` on the updater's own module, it does the whole relaunch inline. It places the files, then appends " --no-selfupdate --skip-master-file --log-append" to `relaunch_arguments`, stages the master copy, drops staged cache entries, writes the settings and calls `selfupd_relaunch`. It then maps an interrupt to exit code -1 and SIGINT and returns `UPD_SELF_UPDATE_RELAUNCHED`. `install_modules` catches that code and picks between `undo_after_relaunch` and `finish_after_relaunch`. Meanwhile the runner's `ExtProgSession` carries `info_tree`, `owner`, `catalogue_text`, `on_program_failure`, `relaunch_finished` and `relaunch_signal`. With these it looks up the SELFUPDATE module itself, consults the journal when the child died by a signal, and calls back into `install_on_program_failure` with mode 3. That is how a second, partial rollback path ends up inside a generic process runner.

The cause is layering. The runner needs an apr_xml tree and rollback callbacks only because the relaunch goes through it. The install phase needs `kStopped` only because the runner can ask for every walk to end. I plan to move all of this into one hand-over in the self-update code. It will start the new updater, judge its exit, and then finish or undo the run. The install walk calls it once the self module's files are in place, only when the action succeeded and `no_selfupdate` is off. `install_module_action` then simply returns the result of `install_module_files`. The runner loses every tree and rollback slot. The verdict logic moves next to the relaunch. That covers exit codes 0 and 1 as success and 255 read as -1, plus a signal that is accepted only if the journal says the new updater had already finished.

I could keep the hooks and just tidy them, but that leaves the runner knowing about SELFUPDATE and DXSELFUPDATE names. It also keeps two restore paths that can disagree. I could instead keep the relaunch in `install_module_action` and only move the finish and undo logic. But the decision would still be split between a return code and a caller. One owner is clearer.

The self-update code needs pieces that live in this file's anonymous namespace. Those are the walk marks, `modules_of`, `roots_of_run`, `modules_of_run`, captions, `interrupted` and the staged-cache commit. I will expose thin wrappers through an internal header. The mark attribute names become an enum indexing a name table, so callers cannot pass arbitrary strings. `finish_after_relaunch`, `undo_after_relaunch` and `remove_selfupdate_backups` leave this file, and so does the `<csignal>` include that only SIGINT needed. `run_module_program` switches to an options record in place of the long positional `extprog_run_argv` call. Any non-zero result becomes `UPD_ERR_PROGRAM`.

With `kStopped` gone, `rollback_step` returns 0 or 564. `install_rollback` ignores its result and goes on to the next module, as it already did for ordinary failures. The PRE and POST walks lose their 565 early-outs. The runner should no longer produce 565 once the relaunch leaves it, but I want to confirm no other path still yields that value. I also need to check that `is_selfupdate_module` plus the `no_selfupdate` skip in `rollback_step` still keep a disabled self-update out of restores.

Tests should pin down several cases. On a successful hand-over, the modules up to the self module get their POSTs last-first, the journal is finished, the cache and master copy are committed, and the old backups are removed. A failing or signal-killed new updater, before it recorded its end, must roll back the whole run with `rolled_back` set. One killed after recording keeps its status. An interrupt during the new updater must undo the run. A failing module program must give `UPD_ERR_PROGRAM`, and a failing rollback step must not stop the remaining rollback steps.